The casino lobby and its games can print lines wider than 80 columns when keystrokes arrive in odd orders that the scripted tests never try. Every screen line should stay within 80 columns whatever keys a player types, so the display never wraps or breaks.

The existing lobby test walks a fixed script through each game and checks that no output line exceeds 80 columns, but it only covers the paths that script happens to take. Some combination of input probably lets a game or page build an overlong line. Given that another source file gains an include of algorithm, the fix is likely a clamp with std::min or similar in the page code, which still needs a careful look. Rather than guess at each offending path by hand, I want a fuzz-style test that finds such lines for me.

The test seeds std::mt19937 with 7 so it is reproducible. It draws 20000 keys from a small set of digits, letters, space, escape and newline that drive the menus. It keeps calling loadcasino with stats.money starting at 500, so each exit re-enters the lobby at once. A stepping_clock keeps timing deterministic. Every captured line must stay at or under 80 columns. I use ASSERT_LE so the first failure stops the loop instead of flooding the output.